When a payroll summary or detail run cannot write one of its rows to the database, it can leave the stored report tables half rewritten. Earlier rows may already be cleared or partly replaced, so the stored results match neither the old run nor the new one. A failed run should leave the summary and details tables exactly as they were before it started. It should report failure with the database's own error text, and it should not leave a transaction open. Otherwise later work on the same connection behaves unpredictably.

A run of Payroll::runSummary or Payroll::runDetail probably clears the stored summary or details rows and then inserts fresh ones one at a time. If an insert fails partway, nothing puts back what was cleared or undoes what was already written. The caller gets false, but the tables are in a mixed state. What I want is all-or-nothing. The clearing and every insert go in one transaction on gConn. It is committed only when every row is stored. On any failure it is rolled back, and the driver's error text goes into the error string so the user sees why. I still need to check how those runs currently write, to see where to begin and end that transaction. Every early return must roll back, so the connection is never left inside an open transaction.

To test this, I make a real store fail in the middle of a run rather than stubbing it. First I do a clean summary for E1 and E2, and a clean detail run for E2, whose two punch pairs give two detail rows. Then I add SQLite triggers that abort with "disk full". One fires on E2's summary row, so E1's row has already gone in before the failure. The other fires on the detail row whose in1 is 13:00:00, which is the second pair. The test checks that each run returns false, that the error mentions "disk full", that the summary table still holds E1 and E2, and that details still has 2 rows. It ends by starting and rolling back a transaction on gConn, which shows that none was left open.

Separately, the PayrollWindow code that builds employee names in the list now calls a shared Payroll::employeeName helper. The static ReportWindow::show becomes openReport, probably because the old name clashes with the widget's own show. Its callers in PayrollWindow change with it.